The rule that only one computer-opponent level (apprentice, mage or wizard) may be set for each game is written out in several places: preferences loading, the options dialog and the menus. Each copy restates its own first-set-wins logic. One shared definition should decide it everywhere, so these places cannot drift apart.

Right now `PreferencesRecord::sanitize` uses a local helper, `keepFirstLevel`, in an anonymous namespace. It runs on the 10,000 and Poker Dice level flags and clears every flag after the first one that is set. The options code has its own `opponentOf` and `setOpponent` that read and write the same three bytes, with the same first-set-wins order. I am moving all of this into a per-game settings view over the record. That view gives the opponent, and it gives the step that keeps only the first level. So sanitize just builds a `TenThouSettings` and a `PokerDiceSettings` around `*this` and calls `keepFirstLevel()` on each. The local helper goes away.

The result has to stay the same. Apprentice beats mage, and mage beats wizard. When no flag is set, nothing changes, and that reads as a second-player game. This file now needs the new settings header. A test should load a record with two or three level flags set and check that only the first survives, for both games. It should also check that a record with no level flags stays unchanged.